When a request is evaluated, each model's faults (cache hits, fresh evaluations, and finally the custom-rule faults) are added to the running result one element at a time. This causes repeated regrowth of the result vector and needless work, which adds up on large requests. Fault gathering should be cheaper. The resulting order and content of faults must stay exactly the same.

Right now evaluate_request builds `faults` with std::ranges::move into a std::back_inserter in three places: the faults served from the cache, the freshly evaluated faults, and the custom faults at the end. Each back_inserter push can grow the vector on its own, so a model with many faults may trigger several reallocations while its batch is being appended. The first model's list also gets moved element by element into an empty vector even though the whole vector could just be taken over. I'll add a small helper that takes `Faults&&`. If `faults` is still empty it move-assigns the incoming list, which keeps that list's buffer. Otherwise it does a single range insert at the end using move iterators. For random-access iterators that should reserve once per batch.

I considered calling reserve before the loop. The total count isn't known up front, though, and cache hits produce their faults lazily, so handling it per batch is simpler. Order stays the same either way. Each batch still goes behind everything collected earlier, and the custom faults still go last. Empty incoming lists are harmless in both branches. The <iterator> header is needed for std::make_move_iterator. A test should pin down that the combined fault order and count match across mixed cache hits, misses and custom faults, including the cases where the first contributor is empty.